Only tag reading runs ahead of the crawler's walk on worker threads today. Listing the folders still happens on the crawler's own thread, one at a time, so a big or slow tree keeps it waiting on the disk. Folders should be listed ahead on the read threads too, so libraries build faster. The library that results must be the same as a plain single-threaded walk builds, including folders reached through links.

At the moment the crawler hands tag reads to a TTagPrefetcher when ReadThreads is above zero, and TFolderWalk lists every folder itself as the walk reaches it. I plan to give the walk an optional folder lister that also uses ReadThreads and the extension set. It is made only for recursive tasks, because a task that stays in one folder has nothing deeper to list ahead. MayEnter keeps deciding on the crawler's thread which folders get entered, so the order and contents of the library do not change. Listing ahead queues much more work per step, so I will probably lower kMaxStepsAhead from 4096 to 1024 to limit memory. In the header, the file comment and the SetReadThreads comment need to say that folders are listed ahead as well.

The threaded test needs directory symlinks: one pointing sideways to a sibling folder, which must be walked, and one pointing up the tree, which must not be. A full run should give exactly 70 tracks, a stopped run fewer than 70, and the saved library must be byte-identical with and without threads.